The `lines` table in the `GeneratedSounds` test `EachVoiceSpeaksItsOwnTextInItsSpeakersPitch` is hard to read. It pairs each voice file with the text it should speak. Each pair sits on its own line, indented far to the right under the opening brace, so the table runs to nineteen lines of mostly whitespace. I want it laid out more compactly so the villager groups and the three story voices are easy to scan, and I want the code formatter not to reflow it again. The test's behaviour must not change: the same nineteen entries, in the same order.

The test builds an array of `std::pair<const char*, const char*>`. Each pair maps a wav file to a string: the `normalChat`, `menuTitle`, `negativeReply` and item replies of `story::VILLAGERS[0]` and `[1]`, the `normalChat`, `menuTitle` and item replies of `[2]`, then `DREAM_VOICE`, `DODUDA_VOICE` and `ENDING_VOICE`. The loop walks this array with a structured binding, sets a `SCOPED_TRACE` on the file name, and collects what it sees into `seen`. The data is fine. The problem is only layout. Because the initializer starts right after `lines[] = {`, every continuation line lines up with that brace, and the block becomes a tall, narrow column.

My plan is to break right after the opening brace, indent normally, and put two pairs on each line. The rarozare, verozi and virav entries then read as short runs, and the three story voices fit in the last two lines. A formatter left to itself would probably just rebuild the aligned column, or pack the pairs unevenly. So I wrap the block in `// clang-format off` and `// clang-format on` instead of fighting the style settings for one table. Changing the project-wide style to suit a single initializer would be the wrong trade.

The main risk is losing, duplicating or reordering an entry while rearranging them. I have to keep all nineteen pairs: rarozare 1–5, verozi 1–6, virav 1–5 and the three story voices. Each file name must stay bound to the same text, including the places where the order is irregular. For example, `verozi5` is `negativeReply` while `verozi6` is `items[2].reply`, and for rarozare, `negativeReply` is the third entry. No new assertion is needed. The existing test already checks each voice against its text, and it should pass unchanged. The sound-table tests are being trimmed at the same time, but that is separate from this layout change.